The Suggest page tells users too little, and tells it too late. Get Suggestions and Stop always look clickable, and a message box explains the refusal only after the click. Stop also stays greyed out while other downloads could be stopped. An import adds keywords without saying how many were new or showing which ones. A deeper Expand harvests only the new phrases, not the phrases it started from. It forgets the excluded words between runs and reports one total. Get Suggestions asks again for phrases that already have suggestions. Delete confirmations never give a count.

Today btnSearchClick checks three conditions when it is clicked: an empty table, no selection, or a harvest already running. For each it shows an information box and returns. The button never looks disabled, so the only way to learn why it does nothing is to press it. Stop has no state of its own either. I want both buttons to show their state as it changes, with the reason in the tooltip. I will move the three checks into one whySearchCannotAct, worded as before. btnSearchClick and a new updateHarvestButtons will both use it. In the click handler the reason goes to the status line as a fallback, not to a message box.

Timing is the awkward part. TableLoadHold already takes over these buttons while the table file loads. updateHarvestButtons therefore leaves them alone while m_tableFile is loading. I connect to loadingChanged after the hold is set up, so that when a load ends the state of the loaded table is applied. The window may destroy the table before the page, so I track destruction in m_tableGone rather than touch a dead model. The other triggers are row inserts, removals, resets, selection changes, and the harvester's started and ended signals. A dig runs between harvests, and in those gaps isRunning is false. So I add m_digging, set it for the whole expansion and clear it in the scope guard. Without it, Get Suggestions would come back on between levels. Stop should also act on the window's other downloads, which probably include the hourly scrape. The window will report those through setDownloadsUnderWay, and the tooltip says which case applies.

For imports, addPhrases already returns the new row ids and the count of known phrases. I use that result in place of ImportPhrases. Before selecting, I clear the find box so the new rows are actually visible. selectRows groups neighbouring rows into ranges because the view walks every range on each paint. The status line gives the new count and the known count, plus the file name when the dialog read from a file.

For Expand, the excluded words are read from the options file before the dialog opens. They are written back only when they changed, and a write error goes to the status line. The dialog's depth now probably counts only harvest levels, so zero means a plain expansion. The checks move from 1 and above 1 to 0 and above 0. The first harvested level becomes the seed rows plus the new rows. DigDeeper must therefore accept an id list together with the number of new phrases, and report its outcome level by level, which DigOutcomeText formats. Each deeper level passes through WithoutExcludedWords. The seed rows are read after the dialog closes, because the table may have changed while it was open.

Get Suggestions now counts how many selected phrases already have suggestions. Only when there are some does it ask, through a choice dialog, whether to skip them. If skipping leaves nothing, it says so. After the dialog it runs the same checks again, since a harvest may have started in the meantime. The delete confirmations keep their old first line and add a localized count, with a singular form.

Tests should cover several things. The import status text and the selection should hold only the added rows. The Search and Stop tooltips and enabled state should be right in each case. Delete prompts should show the counts. A dig should harvest every level, seeds included. Excluded words should be left out and kept between runs. The skip choice should appear only when it applies. The old searchRefusals test gives way to one about buttons that explain themselves.